When a script contains characters that script files can't hold, such as Japanese text typed into a message, saving goes ahead anyway. Those characters end up as "?" in the file, and the user is never told. Saving should refuse instead. It should leave the file on disk untouched, say which characters are the problem, and point to where they are, so the user can fix them and save again. Accented characters that scripts can hold must still save correctly. Separately, when the script sits in a folder with accented or Japanese names, the window title and messages should show the path the way the system names it.

Today SaveScript encodes whatever the editor holds into the Windows-1252 bytes the game's script files use. Any character outside that set silently becomes "?", so the file on disk loses the user's text without a word. On the path side, the window title, the "save your changes?" question, the open-failure message and the ScriptMoved title update all build their text with text::fromBytes. That reads a UTF-8 folder name as Windows-1252 bytes and mangles it, so those four places should use text::fromPath.

For the save, I want to check before anything is written. I take the document's raw text and strip U+2028 and U+2029, because those are line breaks and get saved as breaks. I pass the rest to text::notWindows1252 to get the characters that cannot be kept. If that comes back non-empty, I write nothing and show a message naming those characters, ending with the path. I also select the first offending character in the editor so the user lands on it. I could quietly drop the characters or ask whether to save with "?" instead, but either way loses text the user typed. Refusing keeps the file intact and puts the choice with the user.

The first character may be a surrogate pair, so the search string and the selection length both have to cover two code units when the first unit is a high surrogate. I search the unstripped raw text, because that is what cursor positions are counted against. If the search finds nothing, I skip the selection but still refuse the save.

The test should work as a user would. It opens a script inside a folder named with accents and Japanese and checks that the title shows the path as the system names it. Then it types "Grüß 日本" before the END command and presses Save. The expected message should name "日本" and the path. The file bytes should be unchanged, the text kept, and "日" selected. After deleting the two Japanese characters and the space, saving should write the accented text as Windows-1252 bytes with CRLF line endings.